Address lookup does not cope with addresses written house-number first, with a flat number appended ("38, Ленина, кв. 5" or "д. 5, ул. Ленна, кв. 3"), or with misspellings inside multi-word street names like "50 лет Октября". Dispatchers type addresses in these forms. They should resolve to the right street and house. When the street is misspelt, the "nearest street" hint should still appear, and the original input should be quoted unchanged.

The existing data-driven cases cover "street, number" input, case and whitespace folding, and a misspelt single-word street ("Ленна 5") that yields a nearest-street hint. The parser probably assumes the street comes first and the house number last. If so, a leading number, a "д." prefix or a trailing "кв. N" part would break the split, and the fuzzy match would only compare one word. I need to check the parsing and matching code. It should drop the flat part and accept the number in either position. It should compare the whole multi-word street name, so "Октбря" next to "50 лет" still finds "пер. 50 лет Октября".

The tests should pin several things down. The resolved address is the canonical "ул. Ленина, 38" with no flat. The error message quotes the user's raw text verbatim, including "д." and "кв.". The hint uses the street type of the matched entry ("пер." here, not "ул."). The numeral "50" inside the street name must not be taken as the house number, or the misspelt-street case would probably split wrongly. All existing cases, such as "Ленина 999" and "Абвгд", should still pass unchanged.